Two things in the run outcome texts are wrong. First, the "Query Stopped @" stamp ignores the user's date format. It writes the moment in the format, reads it back as a date, then shows it in the general form. So a day-first user still sees "3/5/2024 2:07:09 PM", and a format that is not a date loses everything it wrote. The stamp should appear in the user's own format, with the time added when that format has none. Second, after a stop the status bar shows only the ready text. It should say the query was stopped, in the same words the text under the grid uses.

Today TimeStamp formats now with the user's dateFormat and passes the result to ToDate with the order from DateOrderOf. If that reads back, it uses the read-back moment; otherwise it uses now. It then formats that moment with "c", or with "ttttt" when the date is ZeroDate. The user's pattern only ever acts as a filter. "dd mmm yyyy hh:nn" comes out as "3/5/2024 2:07:00 PM", with the seconds lost in the round trip. "hh:nn" becomes "2:07:00 PM". "ww \"of\" yyyy" falls back to the general form. The round trip is the cause, so I'm dropping it rather than patching how it reads back. The Convert.h include probably goes with it, if nothing else in the file needs ToDate.

The new rule asks only what the pattern writes. I need a way to tell whether a pattern contains date parts and time parts. I'll ask the date-format code through something like PartsOf, so this file doesn't re-scan tokens itself. If the pattern writes neither (empty, or only quoted literal text like "\"Run\""), the stamp is the short date and the time, "ddddd ttttt". If it has time parts, the formatted text stands as written, so "hh:nn" stays "14:07" and "dd mmm yyyy hh:nn" gives "05 Mar 2024 14:07". If it has only date parts, I append a space and "ttttt", so "dd/mm/yyyy" gets its time. Only a pattern with no date or time part counts as writing no moment. "ww \"of\" yyyy" has date parts, so it gives "10 of 2024 2:07:09 PM" and never fails. "c" counts as both and gives "3/5/2024 2:07:09 PM". The am/pm marker comes out lower case when the pattern writes it that way, and I'll test for that.

For the stop, the prefix "QUERY STOPPED" becomes one constant. StoppedText uses it for its heading and sets its highlight length from the constant's size, which is still 13. A new StoppedStatus returns the prefix, " - ", and the ready text, whatever language that text is in. The run host then needs to show that in the status bar instead of the bare ready text. The host tests that expect " Ready .." after a stop, including the one where the close box is refused, should now expect " QUERY STOPPED - Ready ..".

The parameterised stamp cases should cover the control's own format, day-first with am/pm, date-only, a text format with minutes only, "c", empty, literal only, a non-date date pattern, and time only, all from 2024-03-05 14:07:09. One run-text test should cover StoppedText's exact text and its highlight of 13, and StoppedStatus with a non-English ready text.